Exporting the track list to a CSV file can write that file onto the iPod itself. That happens when the chosen name is on the player, or when it is a link leading into it. The program promises never to write to the player, so the export should refuse such a destination with an error and write nothing.

Today ExportTrackList takes the name from the save dialog and remembers its folder as the extract path. It then writes the file beside the chosen name and moves it into place only once complete. At no point does it check whether that name lies on IPodDrive. A link in an ordinary folder that points at a track on the player would also be followed, and the track overwritten. The extraction path already refuses a folder on the player, and it is moving to a shared WriteGate built from IPodDrive. The playlist save and the command-line export take the same gate. So I call the gate's RefusesFile on the encoded name here too, instead of a local path comparison. A plain prefix test would miss symlinks and encoding differences.

The check sits after SetExtractPath, so the folder is still remembered, and before anything is written. It shows the shared kExportOnPlayerMessage and returns. The name goes through QFile::encodeName, so the gate sees the bytes the filesystem uses. A test should symlink the CSV name to a track on a fake player. It should then check that the export shows an error box and that the track's bytes are unchanged.